When a slideshow is opened from a file manager, the desktop entry that the program writes on its first start has to launch this same executable. That must hold wherever the executable sits, and it must not depend on the user's PATH. Folders with spaces or shell-special characters in their names, such as "My Apps $1", must still produce a working launcher. The entry should still pass the file as %f. It should also be accepted by desktop-file-validate where that tool is installed. Today nothing shows that a relocated copy gets a launcher that works.

The program writes a desktop entry for its file type the first time it runs. The existing test, InstallPathFromTheSettingsNamesTheProgram, checks only one case. When install_path is set to "/opt/lumivane/", the entry contains "Exec=/opt/lumivane/lumivane %f", and the setting itself is never rewritten. That path has no spaces and nothing that needs escaping. What happens for a program the user simply copied somewhere, with no install path to go on, is not pinned down anywhere. It is probably where a launcher breaks. If Exec names the bare program, the file manager's PATH decides what runs, if anything runs at all. If Exec names a raw absolute path, a space or a "$" in a folder name makes it an invalid or misread command line.

The desktop entry format layers two kinds of escaping. The Exec value is first a string value with its own backslash escapes (\s, \n, \t, \r, \\). The result is then an argument line. There, an argument with reserved characters must sit in double quotes, and inside those quotes \\, ", ` and $ take a backslash. A literal percent sign is written %%. I still need to look at how the writer builds the line, and make sure it applies these layers in the right order, using the path of the running executable.

For the test I do not want to compare against one exact string. Several quotings are legal, and a byte-for-byte expectation would lock in one spelling. It is better to undo what a launcher undoes. I will add a small exec_program helper in an anonymous namespace. It finds the Exec= line, undoes the string escapes, then reads either a leading quoted argument (dropping the backslash before each escaped character) or the first space-separated word, and finally turns %% into %. The test then checks that the result equals the copied binary's path, and that QFileInfo says the file is executable. This needs QFileInfo and QStandardPaths added to the includes.

The setup copies LUMIVANE_BINARY into a folder named "My Apps $1". It runs the copy with HOME and the XDG data, config and runtime folders pointed into the sandbox, and with QT_QPA_PLATFORM set to offscreen. PATH is cut down to /usr/bin:/bin, so no lumivane could be found through it even by accident. The "/X" switch should do its work and exit 0 within the wait. That run is what triggers the first-start write. The test also keeps the " %f" check, so that the file argument survives whatever quoting the program uses.

For an extra check I will run desktop-file-validate on the written file, but only if QStandardPaths::findExecutable finds it. If the tool is missing, the test returns early rather than failing. When it is present, I expect exit code 0 and no "error" in its merged output. Printing the entry, or the validator's output, on each failed expectation about the entry or the validator's verdict will make a broken quoting easy to diagnose.

There are edge cases to watch. A path holding a backslash, a double quote, a backtick or a percent sign needs the same treatment as "$". The parser's quoted-argument branch covers backslash escapes, and the final step covers %%. The folder name I chose exercises the space and the "$" directly. If the writer currently skips rewriting an existing entry, the sandboxed data home keeps this run isolated, so the entry seen here is the one this start produced.